Hit testing a horizontal Fibonacci drawing is wasteful: every level recomputes the same horizontal span, and a point left or right of the drawing still runs through every level. Hit testing runs often, so points outside the span should be rejected once, with identical results.

Today `THorizontalFibonachi::HitTestLevel` does two things for each level. It checks that the point's y is within `ScrnConst().HitTolerance` of `Y(LevelPrice(i))`. It then converts `StartX` and `EndX` to screen columns and builds left and right bounds: 0 when `ExtendLeft` is set, 10000 when `ExtendRight` is set. That span does not depend on the level, yet `TBaseFibonachi::HitTest` rebuilds it for every checked, drawn level whose row is within tolerance. A point outside the columns can never hit, but it still pays for the whole loop.

I will split the work. A new per-drawing check computes the span once, stores it in `hitLeft_` and `hitRight_`, and reports whether `p.x` lies inside. The base `HitTest` calls it before the loop and returns nullptr early when it fails. `HitTestLevel` then tests only the row tolerance and the stored bounds. The comparisons keep their exact meaning: a distance within tolerance passes, and the x bounds are inclusive. The catch is that `HitTestLevel` now relies on the span being computed first in the same hit test. I will say so in a comment, and I still need to check that nothing else calls it on its own. The base class, and probably the other Fibonacci subclasses, need a version of this check that returns true for any point. Otherwise their behaviour changes. Tests should cover a point outside the columns returning nullptr, a point on a level line inside the span returning the drawing, and both extend flags.